The CNP part of the partial-reconfiguration tests should go. The three cases cover plain geometry with 4-bit packing, max pooling with a merged add, and a separable channel group. Each one compares whole 32-bit register words against hand-built hex constants, so any reasonable change to how fields are laid out forces someone to work out the numbers again, even when the behaviour is still correct. The same kind of whole-word test is being dropped from the skip-DMA, rules-checker and CNP register suites. The FNP partial-reconfiguration tests in this file must stay and keep passing.

Right now the file has three CNP tests in front of the FNP ones. GeometryPackingAndSources builds a Conv2D with 4-bit input and runs update_partial_reconfig_regs. It then checks regs[32] through regs[35], regs[40] through regs[42] and regs[44] as full words, for example 0x09000025u and 0x02AB0702u. After that it sets tnp_b_skipdma and checks again. MaxPoolingSourceAndMerge links a pooled producer and adds MergeLayerMapInfo. It checks word 32 with extra bits ORed in and word 40 equal to 18. It then sets from_add, marks the source as activated and checks that the pooling contribution goes away. SeparableChannelGroup checks the separable bit and word 42 for a group of four channels, and then for all sixteen.

The weak point is the form of the assertions. A single expected word mixes several independent fields: width codes, a channel number, source column spans and flag bits. The only record of how a constant was built is at most a short comment. When the encoding of any one field changes, the whole constant has to be derived again by hand. That is easy to get wrong, and when it breaks, the failure does not say which field is at fault. The other suites are losing similar tests: the routed and dual-output skip-DMA store cases, the CNP word-3 width-code and add-merge cases, the pooling register-file case and the rules-checker forwarding test. So the aim is to remove this style of whole-word pinning everywhere, not to fix one file.

The code points to two other options. I could recompute every constant, but that keeps the same maintenance cost. I could rewrite the checks to look at masked fields, the way the separable test already does with regs[32] & (1u << 10). That is a real rewrite, though, and deserves its own design. For now I will delete the three CNP cases and not change any production code.

The deletion needs to stay narrow. PrFixture sits above the deleted tests, and the FNP tests such as PackingOfTheInput may still use it, so it stays. Some helpers may only have been used by the CNP cases: np, space, link, and make_layer with parameters. If they are static or in an anonymous namespace, removing their last caller could cause unused-function warnings, and those can fail a build that treats warnings as errors. I need to check each one and delete any that become dead. I also need to check whether any includes, such as the one for MergeLayerMapInfo, were only needed by these tests.

Deleting these cases means update_partial_reconfig_regs loses its tests for the CNP path. That covers the TNP-B store-routing branch, the max-pool source and merge branch, and the separable channel-group branch. I should note this so the behaviour can later be covered again with field-level assertions, rather than assume something else already covers it.

For verification, the file has to build cleanly with only the FNP tests left, and those tests must pass unchanged. When the replacement tests are written, each should check one field at a time for these same cases. That means the 4-bit width code, the input channel, the source count in word 41 with and without tnp_b_skipdma, whether word 40 is zero or nonzero depending on whether the source pools, and the separable bit together with word 42 for a partial channel group versus a full one.